In the golden-frame test for the second shop signing deep sales and promotions, the time skip to 1 PM loops while the day clock reads AM, so the number of updates depends on clock logic. The test should step a known, fixed count so the frame is reproducible and the loop cannot spin forever.

Right now the test polls market.dayClock.isAM and calls play(1, 1000) until it turns false. The frame being pinned is then driven by the clock's own behaviour. If the clock code ever changes so that it stops leaving AM, the loop never ends. If it changes how fast it advances, the golden frame quietly shifts to another moment. A golden test ought to replay an exact, fixed input sequence. So I replace the loop with one call, play(293, 1000), taking the same one-minute steps a fixed number of times. By my count, 293 is how many steps it takes for the clock to reach 1 PM from where this scenario stands.

If 293 is wrong, the drawn "signs-medium-small-big-afternoon" frame will not match, and that mismatch is the alarm I want. That is better than a hang or a silent drift. The follow-up play(60) and the golden name stay the same. I'm also adding a short comment on keys() saying the keyboard players' presses go in order.